The Options window is not announced properly to screen readers. It does not present itself as a window, and reopening it while it is already open does not reliably bring it forward with focus. It should behave like the program's other top-level windows, so that assistive technology users can find it and work with it.

Right now OptionsWindow::open loads and shows a new window, and for any window, new or already open, it calls raise() and then activateWindow(). The constructor sets the object name, the title and the font, but it does nothing about how assistive technology classifies the widget. A screen reader probably treats the window as a generic client area instead of a top-level window. The raise-and-activate pair may also fail to bring an existing window to the front on some platforms.

The chat, main, splash and voice-commands windows are getting the same treatment from the shared AccessibleWindows helper. So I use that helper here too. I register the window role on staticMetaObject as QAccessible::Window, and I replace the raise/activate pair with bringToFront(window), so all the windows share one path. I still need to check what bringToFront does beyond raise and activate. A test should confirm that the accessible role of an Options window is Window, and that calling open a second time returns the same instance and brings it to the front.